The game list only tells whether a ROM set's zip archive is present in the ROM folder. A zip that is there but truncated or corrupt looks as good as a sound one, so the user presses Play, the emulator fails, and nothing says why. We want every present archive read through in the background and its state shown in the list's tooltip. A right-click report should list the archive's files with sizes and CRC-32. A Play of a doubtful archive should get a warning line in the log. Archives that have not changed should not be read again on the next start.

Today the main window looks at the ROM folder on a SerialWorker. When the look arrives, showRomMarks marks each item only as missing or unreadable, through markMissingArchive, and adds the play history. A present archive gets an empty reason, so its tooltip holds only the history line. Nothing opens the zip, so a short or broken file counts as a good one. The window also does not learn from a run that ends badly.

I want a second SerialWorker for the checks. Its request carries the folder together with the knowledge already held, so that unchanged archives are skipped away from the window's thread. It is started from the folder-look callback, because a new look is exactly when an archive may have come, gone or changed. The knowledge also lives in a file: readArchiveKnowledge runs in Form_Load before lookAtRomFolder, so the list can show states before any read finishes. I keep the SerialWorker pattern that already serves the folder look and the pictures rather than add another threading style. The wording goes into the helper functions archiveStateText, archiveReport and archiveWarning. That way the window only places the text, and the same sentence serves both the tooltip and the report verdict.

showRomMarks changes shape. A missing archive keeps its reason. A present one gets its state through showArchiveMarkOf. The history line is then appended to whatever tooltip results, and it also goes to the accessible description. The list gets a context-menu action, mnuCheckArchive, whose caption follows the language. If the archive has not been checked yet, its report waits in m_archiveReportWanted until the check lands. cmdPlay_Click records the played archive's identity and any warning. runStarted puts the warning before the log. runEnded calls learnFromRun so a failed run can count against that exact archive. Keeping the identity matters because the archive could be replaced while the game runs.

The existing test wrote empty files as archives. These would now be judged broken, so it should write a valid empty zip and test for "not missing" rather than an empty reason. A new test should check four things: a good stored zip shows the ready text, a truncated one is flagged, the report lists files, and a fresh start knows the states before reading.